Each window test suite sets up and tears down its own fixture: the scripted desktop, a fresh program folder, unloading every window, resetting the default locale. They do this by hand, and they do it differently. Some skip checks, and some leak the locale into later tests. I want the shared window-test base to own this lifecycle, so every suite gets the same clean state between test functions.

Today the diagram window suite calls useScriptedDesktop in initTestCase. Its init clears m_desktop and sets the English locale, and its own cleanup calls unloadEveryWindow and verifies that the registry holds no loaded windows. The helpers are loose protected functions, so every suite wires them into its slots itself. Only some suites check Registry().loadedNames(), and no suite's cleanup puts the default locale back. Moving the slots into WindowTest (initTestCase, init, cleanup, cleanupTestCase) means QtTest runs them for every derived suite. Each suite's own slot then only calls the base first and adds what is particular to it.

For this suite I keep initTestCase and init, and each calls the base version first. I drop cleanup entirely, because the base one unloads the windows, and I probably still need to check that it verifies the registry is empty. The base init may create m_dir, which is harmless here. The header no longer pulls in window_registry.h, so the suite includes it itself for Registry().add. The tests should still show that no window survives past a test function and that the locale set in init does not leak into later ones.